The defaults window's Browse button uses a process-wide folder dialog and a process-wide remembered folder. Tests have to reset that shared state by hand, and each run cannot own its own dialog. The window should use the run's folder dialog, which still remembers the last chosen folder.

Right now TfrmDefaults takes only the defaults Dataset and an optional parent. btnBrowseClick calls the free function BrowseForFolder. The last chosen folder and any test dialog override live in global state. That is why the defaults window tests call SetFolderDialog and ForgetChosenFolder in SetUp and TearDown. I will give the constructor a FolderBrowser reference, stored as folders_, and have the Browse button call folders_.browse with the same caption. I prefer an injected reference over keeping the global and resetting it, because each test fixture can hold its own FolderBrowser. The main window can own a shared one through a new MainWindowHooks::folders, so CreateDefaultsWindow can pass *main.hooks().folders.

The window only holds a reference, so the browser has to outlive the window. In the fixture, folders_ is declared before window_, so it is destroyed after the window. The lifetime test declares its own FolderBrowser before the window for the same reason. Tests should cover three cases: the exact caption and the stored chosen folder; that a cancelled browse falls back to the earlier choice made through the same browser, which is also the folder offered as the dialog's start; and that a cancel with no earlier choice leaves the record out of edit.